Saving marks, settings and the recent-novels list each repeat the same whole-file write with LF line ends and their own "%s cannot be written: %s" message. The reader's own files should be written one way, with one wording for the failure, so they cannot drift apart.

Right now MergeAndWriteMarks calls TextFileWriter::WriteWhole with LineEnds::Lf. If that fails, it builds a translated message with Formatted from the path and written.error().Describe(). SettingsFile::Save and RememberRecentNovel do the same thing, word for word. That is three copies of a choice (LF, and the sentence shown to the reader) that belongs with the writer. I will add a static on TextFileWriter that writes the text whole with LF and returns ErrorOr<void, std::string> holding that same message. The writer's source then needs the translation header. I keep this apart from WriteWhole because WriteWhole defaults to CrLf and returns a SystemError, and callers writing other files probably still want both of those.

In the marks path, the result becomes the function's return value directly, because its type already matches. The two callers that return std::optional<std::string> pass the error string through unchanged. The wording and the path in it should stay the same as before. A test should check that a failed write gives "PATH cannot be written: …" and that the saved text has LF endings.